Little-endian loads and stores are written out by hand in several places. Some use byte shifts, some use memcpy followed by a byte swap guarded by a std::endian check, and PackedBitmap exposes readLe32 as a public helper. The copies can drift apart and are tedious to keep correct on big-endian hosts. The project should have one shared way to load and store little-endian words, and every caller, including the GIF fuzz target, should use it.

Today the fuzz target reads the height, colours-used, image-size and width fields of the decoded block through pixmo::readLe32 from PackedBitmap. That function builds the value from byte shifts. Meanwhile the LZW decoder's readFast, its store64, the encoder's toLittleEndian and packRow each do their own bswap behind a std::endian::native check. I am moving all of this into one ByteOrder header with 32- and 64-bit loads and a 64-bit store, and deleting readLe32 from PackedBitmap. That deletion means every caller has to switch: the GIF writer, this fuzzer, and probably others I still need to check. readLe16 stays where it is, because nothing duplicates it yet.

In this file the change is only the include plus renaming the four reads to loadLe32. The arithmetic stays the same. Width is widened to uint64_t before it is multiplied by height, and blockSize still adds 4 times the colour count. loadLe32 has to return an unsigned 32-bit value that equals the old shift-based one for every byte pattern. The fuzzer's round trip already checks this indirectly, and a small test on both endiannesses would pin it down.